The HART-IP client can open a version 2 (secure) session, but it cannot send a direct PDU, the message that carries several commands at once. If a device answers with a DirectPdu, the client ignores it as a request it never sends. Masters that want to batch commands over a secure connection need a way to send one. The client should send a direct PDU only when the session is open, secure and idle. Each such request must end either in its answer or in a clear signal that no answer will come. That covers a refusal, a time-out, a close and a lost connection, so a caller waiting on it is never left hanging.

Today `ClientSession` sends pass-throughs through `submit` and control messages through `send`. `onResponse` groups `MessageId::DirectPdu` with `ReadAuditLog` under the comment "Version 2 requests this client does not send" and returns an empty step. So the session has no way to start a direct PDU or to report one. The only request that can be abandoned is a pass-through: `abandonPassThrough` records its sequence in `abandoned_` so a late answer is dropped. `onTimeout` calls it and then sends a KeepAlive, and `deadline` gives only pass-throughs the `kPassThroughGiveUp` limit, capped at half the granted inactivity.

A direct PDU behaves much like a pass-through. It is one request under way, the device may take a while on it, and a late answer must be ignored. I don't want to build a second waiting mechanism for it. I'll reuse `inFlight_` and `send(MessageId::DirectPdu, ...)` and rename `abandonPassThrough` to `abandonRequest`, since it now covers both kinds. `deadline` and the timeout path treat DirectPdu the same as PassThrough. Unlike a pass-through, a direct PDU does not queue. `submit` keeps a waiting frame when something is in flight, but a direct PDU is simply refused unless the session is Open, has nothing in flight, and has `version_ >= kSecureVersion`. I'll expose that test as `canSendDirect` so the caller can ask first. When `sendDirect` refuses, it returns a step with `directLost` set, so the caller gets its answer immediately.

The answer channel is two new fields on `SessionStep`: `directAnswer`, which holds the response body, and `directLost`. The main requirement is that every direct PDU ends in exactly one of these two, so I need to go through each way a request can end. A successful response fills `directAnswer`. A failure status sets `directLost` and puts the `StatusText` in a notice. In both cases `lastUnanswered_` is cleared and `sendWaiting` runs, so a pass-through frame that queued behind the request goes out. A timeout abandons the request, sends a KeepAlive, and marks the step lost. For `end` and `close`, I have to note whether a DirectPdu was in flight before `inFlight_` is reset, because the reset wipes that out. `close` on a stream session builds its result from `end`, so it must copy the flag onto that step as well. `lost` probably goes through `end`, which is why the flag belongs there.

The pass-through resend logic in `submit` only abandons pass-throughs. A frame submitted while a direct PDU is in flight just waits. That seems right, since the master isn't the one who gave up on the direct PDU.

Outside this file, `HartIpClient` needs a `SendDirect` override. It holds a single `directDone_` callback, encodes the request, and in `apply` hands the callback the decoded response, or nullopt when the step says lost. The destructor must clear that callback. The `ByteLink` interface and the direct PDU encode/decode helpers need to exist too.

The test should pin down several cases. A plain (non-secure) session refuses a direct PDU with `directLost`. A secure session sends a DirectPdu, reports busy while it is in flight, and returns the body as `directAnswer`, after which it is idle again. An error status gives `directLost`. Polling one millisecond before `kPassThroughGiveUp` reports nothing, while polling at the limit reports lost and sends a KeepAlive. `close` and `lost` both report `directLost`.